The watch display code picks its layout by switching on bare numbers for the graph depth (0, 1, 2, 4, 8) and builds its shown-area masks from raw bit arithmetic, including an unexplained 0x024 mask for surfaces. It is hard to tell what a surface watch is meant to show: in particular, whether the value scale and parameter axis stay visible. It also ends in a runtime "should never reach this" warning instead of letting the compiler catch a missed depth. I want the layout rules written in terms of named depths and named areas, with the surface case clearly keeping its scale and axis.

Right now `WatchContainer::updateDisplay` switches on `data->graphDepth()` with literal cases 0, 1, 2, 4 and 8. A `default` logs "SHOULD NEVER REACH THIS IN updateWatchDisplay" through `lcApp` and returns early, which skips `watch->setButtons(buttons)`. The area flags are plain `unsigned` arithmetic. The curve case uses `View::AreaAll & ~View::AreaSplit & ~View::AreaText`. The surface case uses `View::AreaAll & ~0x024u & ~View::AreaText`. The 0x024 only clears one bit from each of the scale and axis groups, and the other bits in those groups stay set. So as far as I can tell both stay drawn, but nothing in this code says that. The registry's `removeAreaFlags(0x0FC)` has the same problem, and so do the test helpers with their `someScaleAndAxisBits`.

I'll switch over the named depths `GraphDepthNone`, `GraphDepthValue`, `GraphDepthCurve`, `GraphDepthSurface` and `GraphDepthBeyondSurface`, and drop the `default`. That way a depth added later shows up as a compiler warning on the switch, not as a log line at run time. I still need to check that `graphDepth()` really returns that enum type. Without the default, an out-of-range value would fall through to `setButtons` with the base buttons instead of returning, and that seems acceptable. The `applogging.h` include is then unused. For the masks I'll write `allAreasBut(...)` over typed `WatchAreaFlag` constants, so every call reads as "everything except these". The surface case becomes `allAreasBut(View::AreaText)`, with a comment on why the scale and axis stay: a colour map reads its values on them, and a cube draws neither. The sub-watches and the curve case get the same form with their own exclusions. The `View::Area*` constants have to become `WatchAreaFlag` so that `|` between them yields a typed `WatchAreaFlags`. The registry and the test helpers should drop their hex masks in the same way.

Tests should pin down that a flat surface watch still shows labels in its scale and axis areas, as the curve test already checks with `isBrightColour`. They should also check that a curve watch hides the split and the text, and that the resulting flags match the old masks wherever the old behaviour was intended.